Building a request to the update server is repeated in several places: the page fetch, the release check and the download each assemble the URL, the program title as user agent and the updater's time-out by hand. Every request should go out the same way, so that these settings cannot drift apart between call sites.

Today TUpdaterNX::GetUrlContent calls Internal::fetch with Internal::makeRequest(QUrl(Server + URL), m_program.title, TimeoutMs). TdlgUpgrade repeats the same pattern twice in checkRelease, for the manifest and for the signature, and again in download, where it hands the request to network().get. The dialog has to reach into the updater's program(), network() and TimeoutMs, and include HttpFetch.h itself, just to build a request. I will give the updater two public members. The first is request(url), which returns the configured GET. The second is fetch(url), which returns optional bytes. download still needs the raw reply for progress and hashing, so it takes request() rather than fetch().

Behaviour should stay identical. Same agent, same time-out, and an empty optional whenever the fetch fails. The signature is still fetched only when the manifest arrived. The header needs QNetworkRequest included. A test should confirm that request() carries the title as user agent and the time-out. It should also confirm that a failed fetch yields nullopt, which GetUrlContent turns into an empty string.